The search test's data table has grown hard to read and maintain. Each row of the name, type and place search passes five loose values in a fixed order (place, text, checked boxes, mid-walk input, expected files), and the only note on what the box letters mean sits beside a column declaration. That makes a wrong or swapped value easy to miss. The rows should read as one named case each, with fields named where the test body uses them and the same nine expectations kept. Separately, the "Retry" row is to come out of the results-screen table.

Today findsByNameTypeAndPlace_data declares five columns: place as int, text, boxes and input as QString, and found as QStringList. Each newRow streams five values in that order, and findsByNameTypeAndPlace pulls them back with five QFETCH lines. The note that "boxes" holds the last letters of the checked boxes (a Images through f Other, g the "hiden dir" box) and that "input" is what arrives while the walk shows its first count is written as trailing comments on the addColumn lines. Only column order ties a value to its meaning. In a row like `0 << "" << "" << "Stop" << QStringList{}`, two empty strings sit next to each other.

I want one value per row that carries the whole search. I'll make a small aggregate, Walk, with place, text, boxes, input and found, and move the explanation of the box letters and the input into its comment. It lives in the file's anonymous namespace next to the act helper. QTest needs a metatype for a column, so I'll add Q_DECLARE_METATYPE(Walk) at global scope right after the namespace closes. The anonymous namespace is visible there. Brace initialisation turns the string literals into QString members and the lists into QStringList, and the compiler rejects more values than there are members. In the test body, walk.place, walk.text and the rest name what each value is at the point of use.

I considered the pattern another test in the project uses: a local `row` lambda that takes named parameters and streams the columns. That keeps the five columns but only moves the ordering problem into a parameter list. A std::tuple would keep the brevity and lose the names. The struct gives names both where rows are written and where they are read. It also needs only one addColumn and one QFETCH, both called "walk", and those two names must match.

There are a few edge cases to keep intact. The "Stop stops" row expects an empty QStringList, so it keeps an explicit QStringList{}. The singleShot lambda captures by reference and now reads walk.input. walk is a local of the test function, and the timer fires inside search()'s run while walk is still alive, so capturing it by reference works the same way the separate input variable did. Rows built from the shared lists, such as `all`, `txt`, `txt.mid(0, 3)` and the hidden-files list prepended to txt, still go straight into the found member. The calls `search(form, walk.place, walk.text, walk.boxes)` and the comparison of rows() against walk.found keep the same argument order as before.

In the results-screen data I'm removing the "retry goes back to the form" row, the one whose only step is "Retry" and which expects to land back on "form". The remaining rows and their columns stay as they are. Whether another test still covers the Retry path needs a look. Some rows in other test files go at the same time, but nothing in this file depends on them.

To check the change, the nine search rows should run under the same names and make the same comparisons: the found list in walk order, exactly one F_File_8_N child, the right key reading "Exit" at the end, and "Stop" on that key when the scripted input fires. If any row now fails, I've mistyped a field order inside a brace initialiser rather than found a change in behaviour. I'll compare each Walk against the old stream order before trusting the run.